The program's exit statuses are scattered and inconsistent. The no-display case has its own code, the app returns raw numbers such as -3, 0 and 1, and a toolkit that fails to start passes its -1 straight out. Scripts that call the program cannot reliably tell these outcomes apart. Every run should end with one status from a single documented set, and "the toolkit could not start" should be a distinct outcome of its own.

Today main returns VirtualDisplay::kExitNoDisplay when no display can be opened or started, and otherwise returns whatever wxEntry gives. TheApp keeps a static mnExitCode. It starts at -3, OnInit sets it to 0 after a good start unless a validator verdict was already given, TheFrame sets it to 1 on cancel or close, and EndRun sets it to the caller's number. OnRun returns it. wxEntry gives -1 when the toolkit itself cannot start, and main passes that out unchanged. Raw -1 and -3 make poor process statuses, and one of them can be confused with TheApp's own.

I want one framework header that holds all the statuses plus a setter and getter for the run's status, and I want TheApp, TheFrame, CommandLineStep and main to use only those names. Moving the no-display code out of VirtualDisplay puts it beside the others. In main I keep TheApp's status as it is, and I map only wxEntry's -1 to a new no-toolkit status. That assumes none of the new statuses is -1, which I still need to check in the header. The tests that poke TheApp::mnExitCode switch to the setter and getter. The start-up test should still show that a validator's failing verdict survives start-up as the failed status.